Dialogs that show a cam table always open 720 pixels wide, even when the table has more columns than that width can show. Users have to widen the dialog or scroll sideways to see every column. The dialog should open wide enough to show all columns, without growing past what the screen can hold.

Right now LayOutCamTableDialog ends with a fixed resize to 720 by 420. That size ignores the table, so a table with many or wide columns is cut off and gets a horizontal scrollbar. I want to work out the width the table actually needs. That is the sum of columnWidth over every column, plus the vertical header's sizeHint width when that header is visible, plus twice the table's frameWidth and a few pixels of slack. I then add the layout's left and right contentsMargins. This measurement only means something if the column widths are already set before this function runs. I should probably check that MakeCamTable or the callers size the columns by then.

I clamp the result between 720 and nine tenths of the screen's available width. That keeps small tables at the current 720 and keeps a huge table from going past the screen. The upper bound passed to std::clamp is std::max(720, screenWidth). On a screen narrower than 800 pixels, nine tenths falls below 720, and without the max the upper bound would be lower than the lower bound, which std::clamp does not allow. The height stays at 420. A test should check that a narrow table still gives width 720, that a wide table gives a width covering all its columns, and that an overly wide table is held to the screen limit.